When an operator types a phone serial into the Report tab the way the report prints it, say "ABC123 HEX", the search gets " HEX" appended a second time and finds nothing. The search should accept the serial either with or without its printed suffix, in any letter case and with stray blanks around it, so that copying from a printed report works.

Today BuildSelectionFormula handles the serial field by trimming what was typed and always appending " HEX". For a wildcard entry it also uppercases the text and uses a LIKE on the uppercased column. An entry that already ends in " HEX" therefore becomes "... HEX HEX" and can never match a stored serial. I mean to strip a trailing " HEX" before appending the suffix. The match is case-insensitive, allows one or more blanks before the suffix, and allows trailing blanks after it. The expected output shows the exact form uppercased even though only the wildcard branch did that before. I need to make sure the exact branch also uppercases, or otherwise produces 'ABC123 HEX' from "ABC123  hex".

The key edge case is a serial that ends in HEX with no blank in front, such as "ABCHEX". That is part of the digits and must stay, giving 'ABCHEX HEX', so the blank before the suffix has to be required. The tests should pin down four things. The printed form alone should give an exact match. Odd case and extra blanks around the entry should give the same formula. A wildcard entry typed with its suffix should give a single suffix. And the no-blank HEX case must keep its letters.